HTML pages that declare no encoding are often misread today. Short pages, Cyrillic text and Central European text usually fall back to windows-1252 even when the guess was right, because the detector is unsure of them. Undeclared pages should be read the way Chromium reads them.

Right now `detect_html_encoding` trusts ICU's charset detector only at confidence 50 or more. It rejects UTF-16 guesses and names the label table lacks. The cutoff fails both ways. ICU scores a correct short Russian windows-1251 page around 16, a mixed Czech Latin-2 page around 36 and Turkish around 46, so those pages get the fallback. It gives KOI8-R 60 for a single high byte. No single cutoff fixes that.

So I'll make uchardet propose and let ICU veto. The ICU check is that the proposal is possible at all. For a single-byte proposal, it must also be no less likely than windows-1252. For encodings ICU has no recognizer for, such as Thai windows-874 or ibm866, ICU can only veto by finding the text unlikely as windows-1252. A windows-1252 proposal passes straight through. Latin-2 maps to windows-1250, as Chromium reads it. ICU and uchardet may pick different members of an ISO/windows pair, so those pairs count as agreeing. uchardet's own names "uhc" and "mac-cyrillic" need mapping, and the build needs the new dependency. The header comment has to describe the new rule. Tests should cover undeclared samples across these languages, tiny CJK pages, a refused Greek guess and the one-byte KOI8-R case.